The labels for the five estimate rows (Potency, % of Standard, the two confidence limits, ±%) are written out separately in the results window and in the text report, and the two lists use different indexing. They can drift apart, giving the on-screen grid and the printed report mismatched row names. Both should always show the same labels.

Today the results window keeps its own RowLabels array of five UTF-8 strings in an anonymous namespace. fitRowLabels measures the widest of them, and LayoutGrid writes them into rows 1 to 5 using r - 1. The text report writer has a separate six-entry RowLabels, padded with an empty string at index 0, and indexes it with row directly. The contents match now, but nothing keeps them in step, and the off-by-one padding makes them easy to confuse.

I'll put one five-entry table in the shared results header next to ValidityTest and ResultsSink. Making it inline constexpr lets every translation unit use it without a separate definition. I'm dropping the padded form because the window already counts from zero. The report loop then has to index with row - 1, and that is the easy thing to get wrong. A test should check that the report's Estimations header prints Potency first and ±% last.